The launcher menu offers no way to start a server sync. When a sync is set up, users should see an extra "同  步 " item after the ten usual ones and be able to start the sync from it. Without a sync setup, the menu should stay as it is today.

Today Form2 sizes its label arrays, the build loop, the highlight loop and its height from kLauncherItems, which is fixed at ten. The caption and icon tables follow the same count. That leaves no room for an item that only appears sometimes. I will add ItemSync at the end of the enum so the existing indices do not move. A second constant gives the largest count, and the arrays and tables are sized to it. A per-window m_itemCount, set in the constructor from syncConfigured(), then drives the loops and the height. I prefer this to raising kLauncherItems to eleven, because other code, such as the calendars' menus, probably relies on the ten-item meaning.

The arrays are zero-initialised, so an unused slot is null, not garbage. Clicking sync closes the launcher first, because a sync that is already running answers with a message box. After that I return straight away so the window is no longer touched. Tests should check that the height and item count follow the sync setting, and that caption(ItemSync) returns the new text.